The installer's log header describes a Mac that is not there. Every system query fails, so each log says "Mac OS X ?.?.?" and "CPU type: ? (unknown PowerPC)", with speed, bus speed and RAM all "?". When someone sends a log with a problem report, it says nothing about the machine the installer ran on. The header should name the real system: kernel and release, the distribution's pretty name when there is one, the number of CPUs and their model, the CPU speed and the RAM. Anything the system does not report should still read "?" rather than a guessed value.

Today the start-up code has a `gestalt` that always returns false, and `gestalt_text` turns each failure into "?". So the log header always prints a Mac OS X version line and a PowerPC CPU line full of question marks. The existing test, `LogHeaderWithFailingSelectors`, pins exactly that text. The header is shaped like a Mac header only because nothing on this platform answers the Mac selectors, and that tells a reader nothing.

I could keep `gestalt` and teach each selector to answer from Linux. But a selector yields one long, and what I need is mostly text: the kernel name and release, the distribution's PRETTY_NAME, and a CPU model string. So I drop the selector layer. I gather the facts into one struct that uses empty strings and 0 for anything unknown, and I keep a separate function that formats the system line and the CPU line from it. The formatter knows nothing about files, so the all-unknown case can be checked on its own. A default-constructed struct must give "?\nCPU type: ? x (?) CPU speed (mhz): ? Bus speed (mhz): ? RAM (MB): ?\n". Nothing reports a bus speed, so it stays "?". The reader takes the os-release, cpuinfo and cpufreq paths as parameters, with the real paths as defaults, so tests can feed it their own files.

The sources are these. `uname` gives the kernel, the release and the machine name. PRETTY_NAME comes from os-release, and quotes around the value, single or double, have to be stripped. The CPU model is found by trying "model name" (x86), then "Model" and "Hardware" (ARM boards), then "cpu" (POWER), and if none is present I fall back to the uname machine name. The CPU count comes from `sysconf(_SC_NPROCESSORS_ONLN)`. The speed is the first "cpu MHz", rounded with `lround`. When that is missing or not positive, I read the kHz value from cpufreq and round it to MHz. RAM should agree with MemTotal divided by 1024. I still need to settle where the reader gets that figure.

There are several edge cases. cpuinfo repeats its keys once per processor, so only the first value counts. On an ARM board "Hardware" may come before "Model", but "Model" is the better name, so key order matters more than line order. Some os-release files leave PRETTY_NAME unquoted. A file may be missing or empty, and then the reader must return empty or 0, never a made-up value. The files are small, but I'll cap the read anyway. Once the line shapes change, the system line is "kernel release", followed by ", distribution" only when the distribution is known.

The header test becomes `LogHeaderNamesThisMachine`. To avoid comparing the code with itself, it works out the expected text from shell commands run through `popen`: uname, a sourced os-release, grep of cpuinfo, awk of meminfo and getconf. It then checks that the system line and the start of the CPU line appear, and that "Mac OS" no longer does. It also checks the RAM figure and the unchanged Skyframe folder line that follows. The speed is compared only when cpuinfo names one.

A second table test, `SystemFactsFromTheirFiles`, writes fake files for four cases. The first is x86 with double quotes and a repeated model name, where the speed comes from cpuinfo and must round to 3800. The second is an ARM board with single quotes, where the speed comes from cpufreq and must be 1500. The third has an unquoted name and no model, so the model falls back to the machine. The fourth has no os-release and an empty cpuinfo. For each case the test also checks that the kernel, CPU count and RAM are filled in from the real machine.